The render benchmark reports wall-clock medians and per-core throughput for the exact and default modes, plus the codec floor. It does not show what a batch or a video actually pays per pair or frame once the lens, alignment, zenith and height are fixed. The engine can now work out each output pixel's source position once per half and reuse it. The benchmark should report how long that setup takes for each half, how much memory it uses, and how fast applying it is. It should also report CPU time per output pixel, so the results can be compared across machines and thread counts.

Right now the benchmark builds a synthetic pair at the requested height with a zenith correction. For the exact and default modes it times renderBoth on one thread and on every hardware thread, and prints the median, the per-core throughput and the scaling ratio. After that it compares bytes against the one-pixel-at-a-time path and measures imdecode/imencode. Every timed render redoes the full geometry for every output pixel. That is the cost of a single conversion, but a batch on one rig, or every frame of a video, shares the same positions.

The new plan header covers this with a key (remapPlanKey from geometry, half, alignment, interpolation, exact), buildRemapPlan and applyRemapPlan. The plan is held as a shared_ptr<const RemapPlan> and reports its size through bytes(). The benchmark should measure the path a batch will take. For each half I build the plan with the median-of-runs helper and time the build. Then I apply it to the matching source image into the canvas, again as a median, and print the build time, the plan size in MiB and the bytes per output pixel. The header comments say the compact default form is about 4 bytes per pixel and the exact form 16, so printing bytes per pixel lets those figures be checked directly. Each half is height by height pixels, and I use that for the per-pixel division.

I also want CPU time, not just wall time. With every thread busy, a wall-clock median hides whether scaling costs extra work. I add a small cpuSeconds wrapper around std::clock, which in the usual implementations counts process CPU across all threads. One call is enough, because it is a sanity figure rather than a median. I add a CPU-per-output-pixel line to the existing mode loop, using the same renderBoth call on the exact or default canvas, divided by megapixels times 1e6. I add the same figure for each plan apply. This needs the ctime header.

For the alignment, the right half takes HalfAlignment{alignment}, the rotation from points A and B that the benchmark already computes. The left half takes an empty variant, which matches the key's rule that the left half drops any alignment. I use Bilinear and exact=false, since that is the default mode that batches will run. The exact plan's apply speed would be worth knowing too, but it would double the output. The mode loop already covers the exact arithmetic.

One thing to watch is that applying a plan writes into canvas, the same buffer the default-mode render used. The later byte-difference report reads canvas, so I need to check that the right half's plan output is what the comparison expects. The plan file promises the decoded positions are the fixed-point ones exactly, and that the truncation changes a stored byte by 1 in only a few bytes per million. Overwriting the halves with the plan result is probably harmless for the difference count, but it moves that count from the direct render to the plan path. I should say so, or keep the plan output in its own buffer if that turns out to matter. The HalfTarget takes a pointer to the source and canvas, and the span of one target is built inline.

Correctness of plan application belongs to the new test file, which checks plans against the per-pixel path on every lens kind, alignment, kernel and thread count. The benchmark only reports numbers. I update the header comment to describe the new lines, including the point that a plan is set up once and applied many times.